When a download is recorded with its written bytes hashed, the file is flushed only at the end. Everything it wrote then reaches the disk in one go, so the transfer finishes and the user waits while the flush drains the whole file. The disk should be writing while the transfer is still arriving.

Today StartWriteback(fd) in this header hands the kernel the whole file through sync_file_range with offset 0 and length 0. That only suits a single call after the writing is done. To push a download toward the disk while it arrives, the sink has to ask for just the range written since its last request. Otherwise each call rescans the file from the start. So I am giving StartWriteback an offset and a length, both std::int64_t, which needs <cstdint>. Both default to 0, which keeps existing callers meaning "whole file". The header comment has to say that a length of 0 means "to the end".

In the download path, FileSink will track how far it has asked for writeback. Once at least kWriteBackStep bytes (8 MiB) have come in beyond that point, it starts writeback on that range. It does this only when told to early, which DownloadTaskFileOnce does when job.hashWritten is set, since that file is probably flushed when it is recorded. Any tail shorter than a step is left to that final flush. A test should check two things: the default call still covers the whole file, and a given offset and length reach sync_file_range unchanged.